The media-name tests check that the clip and sound name sets in code match the files on disk. They never check that every index the loaders expect is present. A gap or an off-by-one between a load count and the registered names would go unnoticed until runtime. The tests should catch that.

Today the clip test builds the set of art stems and compares it to CodeClipNames(). The sound test builds a map from file stems to names and compares it to CodeSoundNames(). That proves code and disk agree with each other. It does not prove they agree with the loop counts the loaders use. The tables load numbered files from 0 to count minus 1, so if kButtonClipCount, kBgClipCount or kJpClipCount is larger than the numbered names that exist, both sides of the equality can still match while the loader asks for a missing file. The same holds for kGameSoundCount and kUiSoundCount, which are used with the "wav/g" and "wav/i" stems.

So in each test I loop over stem and count pairs and expect exactly one entry for each stem followed by n, with n running from 0 to count minus 1. When one fails, I stream the stem and index so the missing name is clear. This checks only that every index within each range is present. It does not flag extra names past the count, which the existing set equality and the loader can handle. I still need to confirm that the count constants are visible from this test file.